The fuzz harness for the enciphered and integer table files defines its own stopped clock and silent message box, copies of the test doubles other harnesses will need too. Those fakes should live in one shared place that every fuzz target can use. The harness's message box should also keep count of calls rather than only stay silent.

Right now the harness declares OrologioFermo, which always reports 2024-01-05 09:30:00 and 34200 seconds and does nothing on pausa. Beside it sits MessaggiMuti, which answers Risposta::no to every mostra call. Ambiente holds one of each, plus a PompaEventiNulla, a folder and a header of 30 valid key lines. Each new fuzz target would have to copy these classes. The crash tests have the same duplication problem, and that is being fixed by moving their Servizi struct into a shared header. So I am moving the fuzz fakes into a header of their own, servizi_fuzz.h, under a fuzz namespace. I am not reusing the prova doubles because those record every message. That probably costs too much for a fuzzer running millions of inputs.

The replacement message fake is MessaggiContati. It has to answer the same way MessaggiMuti did, with Risposta::no. Otherwise the code paths the fuzzer reaches change, and the existing corpus loses meaning. The stopped clock must keep the same fixed date and seconds for the same reason. I need to check that the new header compiles alone, including the Orologio and Messaggi interfaces, and that the fuzz build picks it up. A quick run on the existing corpus should give the same coverage as before.